When the desktop is locked, the system cannot report where the pointer is. Today hover tracking and the keyboard colour pick then act on a meaningless position, so they may show or pick the wrong colour. In that case both should quietly do nothing.

Right now `followHover` calls `GetCursorPos` and ignores whether it succeeded. It then converts the `POINT` with `ScreenToClient` and hit-tests it. If the call fails, as it can on a locked desktop, `p` is uninitialised and the hover colour may change to whatever that garbage lands on. The key handler has the same problem. It calls `readPointer(p, physical)` and then `pickColorAt` with no check, so a key press can pick a colour at a nonsense spot.

I want one wrapper, `readCursorPos`, in a new `pick/cursor_pos_win.h`. It returns false when no position is available. That gives every caller the same way to detect the failure, and the wrapper is probably also where a test can force it to fail. `readPointer` needs to return that result too, so the key handler picks only on success. On failure `followHover` just returns and leaves the current hover untouched. Tests should fake a failed cursor read, then check that hover state and the picked colour stay as they were.